Today fault rules in a test file are accepted only for simulated drives. A drive backed by a file or a real block device is refused with "must name a simulated drive". That means we cannot check that a corruption or error path gives the same verdict on real storage as on the simulator.

Let files and block devices take the fault kinds that make sense at the command interface: corrupt, abort, medium-error, hard-error and recovered-error. They should behave the way they do on the simulated drive, so the same seed gives the same miscompare on either device. Kinds that need the simulator should still be refused, with a clear reason.

Right now the fault rule engine lives inside the simulated drive. The factory hands back whatever `blockdev::openFileOrBlockDevice` opens, with no faults applied. The TOML reader rejects any `[[fault]]` whose drive isn't "sim". Some kinds only mean something inside the simulator's model, such as power and cache behaviour. Others can be expressed purely at the command boundary: fail a command before it runs, abort it, report a recovered error after it runs, or flip a byte of the data on its way down.

I'll write a decorator, `sim::FaultingDevice`, that wraps any `Device`. It parses each CDB, asks the rule set what to do before the command, and acts on the answer. It can synthesize a completion for an abort or a non-executing check condition. It can stash sense to graft onto a good completion for a recovered error. For data writes, it copies the buffer and runs each block through `beforeStore` and `afterStore` so a corrupt rule mutates the copy.

Wrapping beats teaching the file backend about faults. It keeps one rule engine and one set of semantics for both backends, and the seed drives the same rules either way. That is the point of the parity scenario. The factory validates each rule with `faultRuleError` plus a whitelist of kinds, refuses with `kExitRefused` and a message naming the fault, and otherwise wraps. The TOML check narrows from "must be sim" to "kind must work on real devices", and the message lists the accepted kinds.

Edge cases:
- Commands the wrapper can't parse pass straight through, so the device answers for itself. The same goes for a stopped device, a zero or oversized CDB length, and a tag at or above the tag limit.
- WRITE SAME with UNMAP or NDOB carries no data block to corrupt. Plain WRITE SAME has one block.
- A short `dataOutBytes` must not let the block loop run past the copy.
- Recovered sense should only replace a good status, not mask a real failure.

The test helpers `run` and `write` currently take a `BlockDevice&`. Widening them to `Device&` lets the tests drive the wrapper directly.

The file-level test needs to pin down each kind's effect on the bytes. It writes one rule per kind at distinct LBAs, each of them in a different way:
- A hard error at LBA 4 hits a two-block write at 3, returns CHECK CONDITION with hardware-error sense, and leaves zeros on disk.
- A recovered error returns recovered sense yet still writes.
- A corrupt write returns GOOD, but the file holds the sent data with one byte XORed. The byte offset and mask come from `injectedFaults()`, which should list three faults at that point.
- An abort returns TASK ABORTED and leaves zeros.

Finally, `stats().faultsInjected` should count all four. Separately, a scenario test should run the same corrupt rule against "sim" and against a file image and demand identical failure text.